Many spreadsheets saved from web apps are really HTML pages that carry a workbook name such as .xls or .xlsx. Today the HTML reader does not recognise such content by sniffing, so these files go to the wrong reader or fail to open. We want a file whose text begins like a web page to be read as HTML, whatever its extension.

The HTML reader has no content check of its own, so format detection cannot tell that a misnamed file is a page. I am giving TsHTMLReader a static CheckFileFormat that reads up to 512 bytes from position 0 and rewinds the stream afterwards. It skips a UTF-8 byte-order mark and then spaces, tabs, CR and LF. It accepts the text if it starts, ignoring ASCII case, with "<!doctype html", "<html", "<table" or "<meta". I fold case by hand on a small window instead of parsing markup, because this check only has to be a cheap, strict sniff. Because the prefixes are strict, plain text or XML-based workbooks are not claimed. A short read with n <= 0 returns false. A head shorter than a prefix skips that prefix rather than reading past the buffer.

The header also declares kReadsTextByName, and the registration template passes it into TsSpreadReaderClassInfo. How detection then uses that flag probably needs a look. Tests should cover a BOM followed by leading newlines and "<HTML", "<Table" in mixed case, a leading comment (not accepted), an empty stream, and a check that the stream position ends at 0.